Loading a UTF-16 file without a byte-order mark can give different text depending on how the bytes are split into pieces. When the start looks little-endian but later bytes look big-endian, the guessed byte order must be the same for every piece size, so that loading is predictable.

Right now the source loader reads a head of `headBytes` (4096) to find a byte-order mark and guess the UTF-16 order. `TextDecoder::decodeUtf16`, however, counts zero bytes over up to 64 * 1024 bytes of whatever input it gets first. If that first input is only the 4096-byte head, it sees just that. If it is a larger first piece, it samples much further. A stream whose first 4096 bytes lean little-endian and whose later bytes lean big-endian then gets opposite answers. The guess depends on the cut, not on the data.

Buffering up to 64 KiB in the loader before decoding would also fix it, but it makes the head large for little gain. I would rather tie both numbers to one shared constant of 4096 in the header. Its comment states the contract: the first piece given to a decoder holds at least that much, or the whole stream. `headBytes` and the decoder's sample then both use it. Short streams are still sampled whole, with the length rounded down to even. The test builds exactly that many little-endian bytes, followed by many big-endian pairs. It checks that piece sizes 1, 36 and 4097 all match the unsplit load, and that the text starts as "aaa".